The batched 512-bit run blender uses one fixed rule for every caller. It treats a next run within one line of the previous run's end as followed by the hardware, and it prefetches a fixed kBlendAhead distance. Wave wipes, whose rows shift a few lines apart, lose time to this: they prefetch where they shouldn't, or too late where they should. Callers need to tune both per wipe, and current defaults must stay.

Today BlendedRows takes only the canvas. Flush hands the gathered runs to BlendPixelRunsAvx512. That function marks a run as "jumps" when either walk's gap to the next run is negative or at least 64 bytes. Its look-ahead is min(kBlendAhead, the run's length rounded down to whole lines). Both numbers are hard-coded. Wave rows that sit a few lines apart count as jumps and pay for prefetching they do not need. High waves want a longer distance than kBlendAhead.

I'll give BlendedRows two optional parameters, followed and distance, defaulting to 64 and kBlendAhead. I'll store them as m_followed and m_distance and pass them through Flush. Existing callers then behave as before, and WaveRows can pass its own values. The kernel clamps followed to at least 64, so a smaller value cannot make neighbouring runs count as jumps. The header needs <cstddef> for ptrdiff_t. A test should check that non-default values give the same pixels as the plain kernels, including runs whose gaps fall on either side of `followed`.